The endpoint dump tool builds its whole tab-separated output (the header line plus every TCP and UDP row) in memory and writes it to stdout only at the very end. On machines with many connections, this holds the entire report in memory, and nothing reaches a pipe until the last row is formatted. Output should stream out as it is produced, and a failed write should still make the exit status 1.

Right now `PrintTable` appends every record of a table to one `std::string`, and `main` does a single `fwrite` of the lot followed by `fflush`, returning 1 if either fails. Memory therefore grows with the number of endpoints, and a consumer reading the pipe sees nothing until both tables are done. I'll keep the shared buffer but cap it. After each row, once the buffer reaches a block size (64 KiB), I write it out and clear it. I reserve a little over one block up front so the string rarely reallocates, since a single row can push it past the threshold. I'm not switching to writing each field straight to stdout, because many tiny writes cost more and the row-building code already works with a string.

Each write can fail, so `PrintTable` now returns a bool. I keep formatting after a failed write and fold the results together rather than stopping early, so the exit code still reflects any failure. `main` then, only if both tables were written without failure, does a final flush of the remainder and calls `fflush`, and returns 1 if anything went wrong. Edge cases: empty tables still print the header, and output exactly at the threshold gets flushed immediately. A test should check that a report larger than one block comes out byte-identical to before, and that a write failure gives exit status 1.